Each reader and writer in the record code reports its outcome differently. Palm streams have their own result enum, team files have another, encoders return a bool, and every call has to pass in a message list and an error-string pointer to collect the rest. Callers have to learn each style, and the hostile-stream tests repeat that plumbing everywhere. I want one shared set of fault codes (none, damaged, wrong tag, bad version) that every reader and writer returns, with messages and error text carried back alongside it. The tests should keep checking exactly what they check today.

Today `DecodePalmTeamStream` and `ReadPalmGameStream` take the bytes, a target, a `UserMessages&` and a `std::string*` for error text, and return a `PalmReadResult` (kOk, kDamaged, kWrongTag, kBadVersion). `DecodeTeamFile` has the same shape but returns `TeamReadResult`. `EncodePalmTeamStream` and `WritePalmGameStream` return a bool and fill the error pointer. `WriteFileAtomically` also takes an error pointer. So there are three styles for one idea, and they don't compose: a caller that reads both a team file and a Palm stream has to translate between two enums that mean the same thing.

The codec signatures are moving to a single `Fault` enum that lives inside an outcome value. The functions no longer take message or error out-parameters. This file's tests are written around the old out-parameters, so they need a way to get the fault code, the user messages and the error text back out of that outcome. I'm adding a small test support header with two helpers. `Told` takes a read outcome, appends its messages to a `UserMessages`, copies its error text through an optional string pointer, and returns the `Fault`. `Done` does the same for a write and returns whether it succeeded.

I could instead rewrite every assertion to inspect the outcome's fields directly. But the existing tests make careful claims: which message text and caption appear, which byte offset the error names, that the target team is left empty. Routing everything through one helper keeps those assertions word-for-word. The only change is which call produces the values, so a reviewer can see that coverage hasn't shifted.

A few details matter. `Told` must append, not replace. The wrong-tag/version test in the team stream suite makes three decode calls against one message list and then expects three messages. The error pointer can be null, and several tests pass nullptr, so the helper has to tolerate that. For writes, a refused `WritePalmGameStream` must still leave the stream empty, and the counts test checks `s.empty()`. The error text for the 128-at-bat case must arrive unchanged through `Done`. In the lineup-size table, the column type becomes `Fault`, and the success rows compare against `Fault::kNone` rather than `kOk`. `WriteFileAtomically` drops its error argument. I'm assuming it now returns something that tests as a bool, but that needs a look at its new definition.

Other files come along. The Palm team stream tests, the Palm game stream tests and the team file tests all get the new include and the same wrapping. `ImportPalmGame` and `ImportPalmTeam` still return a `Status` here, so the version-refusal test keeps inspecting that as before. Production callers of the codecs, and whatever maps `Fault` to the user-facing message boxes, probably need the same translation and should be checked.

For the tests themselves, the existing expectations are what I want to pin down. Lineup sizes 0, 9, 12 and 20 decode and round-trip. 21 and -1 are refused as damaged, with "line-up size at byte 81" in the error. A game stream retagged as a team decodes as damaged and leaves the team count at zero. A version byte changed to give 515 is refused on import for both team and game databases. If all of these pass unchanged through the helpers, the unified fault vocabulary hasn't altered behaviour.